The benchmark servent no longer builds, because creating a core::Servent now needs the lists the servent fills, such as the gnutellaNet connection list, handed in from the UI side. The benchmarks should keep measuring the whole dispatch path with those lists attached, as the real application does.

BenchServent makes a core::Servent from the loop and a ServentOptions that points at a temporary bench.ini and gnutella.net, with queriesPerLinkPerSecond set to 0 so nothing is dropped. Dialogs no longer sit inside the servent. Pages take a Dialogs& of their own, and the servent receives a core::ServentLists that ui::serventLists builds from the connection list on the gnutellaNet dialog. That leaves the benchmark with a constructor call that lacks an argument.

I will include ui/pages/pages.h and pass ui::serventLists(dialogs_). serventLists keeps a reference into the dialogs, so dialogs_ has to be a BenchServent member that lives at least as long as servent_. That means declaring it before servent_ in the header, which I still need to check. I will not stub the lists or use a placeholder, because the benchmark should run the same list updates the application runs. The benchmarks building and running unchanged is the test.